The section tree shows only the book's sections. A book's glossary entries cannot be browsed there, and following a link to a glossary word selects nothing in the tree. The glossary should appear as its own list below the book's sections, so readers can see its entries and jump to them.

Today GetChildSections treats any negative key as the book's top level and returns the sections under level 0. Glossary entries sit in the table after the last section key, up to GetLastKey. Nothing asks for them as a group, so the tree cannot list them. I want a second reserved key for the glossary that lists the entries from GetLastSectionKey()+1 through GetLastKey, stopping at the first entry it cannot read. Naming both reserved keys as constants in the header is clearer than scattering -1 and a new -2. The existing "key < 0 means top level" branch would also catch kGlossaryKey, so the glossary check has to run before it. The tree view then adds a Glossary node only when such entries exist. FindSection has to route glossary keys to that second top-level item rather than walking parent keys.

In the navigation tests I replace the bare -1 with kTopLevelKey. I add a case where the glossary key yields "Word", and the existing case for the last section already makes sure the glossary does not leak in as its children. For the empty book, both reserved keys must give empty lists.